When a message has a plain body and attachments but no HTML body, the writer still puts an empty HTML part in the alternative container. A mail client that prefers HTML then shows a blank message. The same happens the other way round: an HTML-only message gets an empty plain part. Empty bodies should be left out of the alternative, so each client shows the body that actually has text. A message with no body at all must still be written whole.

Today `MIMEBody::WriteBodiesToFile` always writes two parts: a base64 text/plain part and a quoted-printable text/html part, each after a delimiter. It does this whatever either body holds. The comment there treats an always-present empty plain part as the way to keep HTML-only or attachment-only messages whole. Because the HTML part is also always written, a plain-plus-attachment message offers HTML-preferring clients an empty alternative, and they choose it. I'll decide each part on its own. HTML is written only when `m_htmlBody` is non-empty. Plain is written when it is non-empty or when HTML is absent. That way the container always has at least one part, and a single-part multipart/alternative is valid MIME. I'm not reworking the container structure, for example by dropping the multipart wrapper when only one body exists. The gating is enough and keeps the surrounding writers unchanged. I'll rename the local `html` string to `encoded` because `html` becomes the bool.

The existing test that looks for an empty plain part before the HTML part now has to expect the HTML part straight after the alternative's boundary line, with no "text/plain" anywhere. I'll add a case with a plain body and an attachment, asserting "text/html" is absent and "Content-Type: text/plain" is present. The helper that builds expected leaves for round-trip checks needs the same rule applied, so it skips empty bodies but keeps the plain one when both are empty.